When the track file for a live recording cannot be written, for example because the disk is full, the recorder keeps going and says nothing. Write errors, failed flushes and a failed close are all ignored. A write that goes in only partly can leave half a sentence at the end of the file, and later lines get glued onto it. The user should be warned once when the file stops taking data. The file should end with the last whole line. The command-line record run should stop and exit with a failure.

Right now RecordingFile::Write loops on write(), retries EINTR, and on any other error just breaks out and returns nothing. When more than a sync interval has passed it calls fdatasync, but it never looks at the result. CloseDescriptor flushes and closes the same way and ignores both results. So on a full disk every later Write just tries again and fails again, and no one hears of it. If a write had already gone in partly before failing, the file can end mid-sentence. A later write that succeeds, say after space is freed, would then glue a new line onto the cut one and leave a sentence no parser reads.

I want the first failure to be sticky. I'll store the error in an atomic writeError_ that only compare_exchange can set from zero, so the first error wins. After that, Write returns false straight away. Write and WriteHead return bool, so TrackRecorder can warn just once, from its own thread, and CloseDescriptor returns whether the last flush and close worked. I'm keeping a sticky error instead of retrying on each line because retrying gives nothing useful. It would only raise the same failure again, and it risks the gluing problem.

To cut off a partial write, I'll track length_, the file size after the last whole text. Create starts it at st_size from fstat, because a second recording in the same second appends to the existing file. When a write fails after some bytes went in, I ftruncate back to length_, retrying on EINTR. A write that returns zero bytes without an errno is counted as ENOSPC, or the loop would spin forever. I'll move the lastSync_ update ahead of the sync check so the timing stays the same either way.

Flushing has its own edge case. fdatasync on a special file can fail with EINVAL or EROFS, and that should not count as a failure, so a small SyncFailed helper skips those. A flush error means the kernel lost data even though every write reported success, so it is recorded like a write error. Linux closes the descriptor even when close reports an error. So I'll set fd_ to -1 anyway and keep the first real error, ignoring EINTR from close.

The prompt text comes from kRecordingWriteFailedText with %1 for the path and %2 for the system's reason. I'll put in %2 first, because a path might contain "%2" while the system's message never contains "%1". If SystemErrorMessage has nothing, the reason becomes "error N". Close has to warn about a failure found only by the final flush, but not repeat a warning the recorder already gave. So it checks WriteError before closing. Other code changes with this. TrackRecorder warns through a poster so the GUI can show it on its own thread. It also remembers the point count at the failure. The record command stops on a write error, reports the points the file actually holds, and exits with failure.

Tests should cover these cases. A write that fails partway leaves the file at its earlier length. After the first failure, later writes return false, and the stored error stays the first one. A zero-byte write counts as ENOSPC. Appending to an existing file keeps its contents. A flush failure is recorded, but EINVAL on a special file is not. Close warns exactly once when only the final flush fails. Finally, the prompt puts in a path that contains "%2" correctly, and falls back to "error N" when there is no system message.